Checking a disc image against a picture currently means the caller opens the image, loads the picture and runs the comparison. I want one call that takes both file paths, checks the image against the picture, says which file could not be used and why, and reports how many image bytes were ignored.

Today the header offers only CheckPicture, which takes an already opened CdgPlayer and a loaded Picture and returns a PictureCheck. Every caller must open both files and turn two kinds of failure into its own messages. The picture has to be read the way the window takes it, a 288 x 192, 4-bit BMP. I will add a file-level entry point next to CheckPicture that returns a status, a message, the PictureCheck result and an ignored byte count for the image. The status keeps "the image failed" separate from "the picture failed", so callers can name the bad file without parsing text. The entry point takes std::string paths, so the header needs <string>. I am not replacing CheckPicture, because code that already has a player open can keep calling it.

Opening a small image through CdgPlayer should not allocate full kChunkSectors buffers. So Scan and Decode size their buffers to the sectors they actually read, and ProbeLayout clamps its chunk the same way. In Decode, the amount read each pass is capped at to - first, which is never larger than to - from, so the smaller buffer still holds it. Tests should cover four cases. A missing or unreadable image gives the image-failed status. A bad or wrongly sized BMP gives the picture-failed status. A good pair is checked and its result matches what CheckPicture returns. A tiny image still opens and decodes correctly.